The character controller's smoothing and trajectory tests are split into many small tests. Each builds its own controller and route and repeats long osg::Vec3f point lists, so the file is hard to read and the same setup appears several times. I want the file shorter and easier to extend: cases that differ only in data should share one loop, and related trajectory checks should run on one controller. The tests must keep checking everything they check today, with failures still naming the case that broke, and ideally check a little more, such as segment start offsets.

Today the smoothing tests are separate TEST bodies. TwoPointRouteKeepsPointsAndHasNoSegments, RightAngleCornerGetsLineAndQuarterArc and StraightCornerIsOneLineToTheCorner each build a CharacterController, call set_route and compare segment lengths one index at a time. The trajectory side has six more tests: negative distance, line and arc placement, the boundary rule, the route-end callback, the empty or missing route cases, and copy semantics. Each starts again from kRightAngle. Routes are spelled out with osg::Vec3f(...) everywhere, even though brace initialisation into Points would read much better.

The three segment-length tests differ only in data: a route and the expected lengths. I plan to fold them into one SegmentLengthsOfSimpleRoutes test with a small Case table of name, route and lengths, where q is a quarter turn. The loop can do more than the old tests did. It accumulates the expected start of each segment, checks segs[i]->start against that sum, then checks get_segments_length() against the total and get_distance() against 0. I use SCOPED_TRACE(c.name) so a failure still names the route. The straight-corner case used a 1e-6 tolerance for its first length. Sharing 1e-5 across the table loosens it slightly, and I accept that. The checks that don't fit the table stay after the loop as plain statements: the two-point route keeping its points and length 3, the arc's from, to and center and the 1 + 16 polyline samples, and the sharp thirty-degree corner giving at most a quarter turn.

For DegenerateCornersStayFinite I keep the six routes but write them with braces and move the comments to the ends of the lines. I loop by index with SCOPED_TRACE(r), because a failing route was anonymous before. I merge the two isfinite checks into one expectation; the per-segment loop stays the same.

The trajectory tests turn into two. The first runs negative distance, line placement, arc placement and the boundary rule on one controller and reuses one matrix m. Then it copies the controller. Merging changes what the copy check can expect. The original controller has now answered the boundary query, so its distance is boundary, not 0. The check is stronger for it: the copy's query at 3 must leave the original's distance where it was. The pointer equality of the first segments shows the segments are shared.

The second test starts from the route-end callback test, which already reaches calls == 4. Clearing the route and querying at 0.5 must return ROUTE_END with an identity matrix. The callback survives clear_route, so calls has to reach 5. Before, that was checked as 1 with a fresh callback. After that, a separate controller named none covers the no-crash cases. With nothing set it returns ROUTE_END and identity. A two-point route with no segments places at (3,0,0) without throwing. kRightAngle with an empty std::function returns ROUTE_END at 50.

The expectations on ShortLegsGiveStraightSegmentAndIndexedMessage stay; only its route literal gets shorter. I need to confirm that Points accepts nested braces through its element type and that set_route accepts a braced Points temporary. In the result I check that every assertion from the removed tests still has a counterpart, apart from the deliberate changes to the copy distance and the callback count.